The score view shows a key signature at its left edge but no treble or bass clef, so the staves are hard to read. Both the score view and the colour dialog's preview should draw the two clefs before the key signature, and should look the same. The score view's key signature should also be the key in effect at the left edge.

Today CScorePainter paints the background, the play position, the key signature, the beat and bar lines, the notes, and the staff lines last. Nothing draws clefs. The painter is shared by CNoteView::Paint and the colour dialog's preview so the two match. I'll give it one method that draws the treble clef and the bass clef at a fixed left offset, each on its own step, in the text colour. Both callers then call it just before DrawKeySignature. Putting it in the shared painter, not in each caller, keeps the two views matching. The header comment on the paint order needs updating too.

Two related fixes go with this. CNoteView::SetPosition currently looks up the key at the play tick. The key signature sits at the left edge, so it should use the key at m_firstTick. The preview now has clefs as well as a key before the first beat, so it needs more room. It currently takes a copy of sheetWidth flush right; instead it should take everything after the sheet plus a gap. A test should check the clef positions and that the key follows the first visible measure.